The chat view's header pulls in the uic-generated form header and exposes the whole form as a public member. Any file that includes the view therefore depends on the generated code, and any code can reach into its controls. Wanted: the form kept private to the view, with only the controller and the desktop shell allowed to reach it directly.

Today ChatView holds `Ui::ChatWindow ui` as a public value member. Because of that the header must include ui_ChatWindow.h. Every includer then recompiles when the form changes, and anything can touch `view->ui`, tests included. I will forward-declare `Ui::ChatWindow` and hold it through a private `std::unique_ptr`. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare `~ChatView() override` in the header and default it in the source file, which now includes the generated header itself. The constructor builds the form with make_unique before calling setupUi.

ViewController wires the controls and DesktopShell's tray menu offers some of the commands, so both become friends. Each of them now includes ui_ChatWindow.h and goes through `m_ui->`. DesktopShell's use of the form still needs a look. Tests should stop using `ui` and find controls by object name instead, clicking cmdSend, cmdOnline, cmdCall and preset1 that way. A test should show that sending, calls, presets and OK replies still behave the same when driven this way.